When a named pipe (FIFO) sits where a dated activity-log file should be, writing a line there waits indefinitely if nothing reads the pipe, and every later line waits behind it. That line should be refused instead, and logging to other files should carry on.

As I understand the appending path, appendToFile opens the dated file for append and writes the line. It probably does not check what kind of file it opens. A FIFO opened for writing with no reader makes the open itself wait. The log never gets past that file, so one stray pipe in the log directory stalls all logging after it.

I could stat the path first and skip anything that is not a regular file. That leaves a window between the check and the open. I would rather open without blocking and check the opened descriptor. For a write-only FIFO with no reader, that open should fail outright. For other non-regular files, a check after opening can reject them. Either way appendToFile returns false, and the log keeps no handle to that path. I still need to confirm how the file is opened today and whether a handle is cached per path, since a failed open must not leave stale state behind.

The test creates a FIFO at a dated path inside a QTemporaryDir, using mkfifo with mode 0600, and asserts that the call returns false instead of hanging. Then a line appended to the next day's file must still succeed.